On Windows 11, Explorer already puts the registered package's command on its classic context menu. Our shell handler adds its own item there too, so "Show more options" lists the same command twice. When the package's command is present, the handler's item should be left out.

Today OfferItem decides only from the selection: it stays out for an empty or partial selection, or when an item is on the vault drive or in a protected place. Otherwise it loads IDS_MENU_TEXT and inserts the item. It never considers that Windows 11's Explorer, from build 22000, already shows the sparse package's command on the classic menu in explorer.exe. That is where the duplicate comes from. I want the check on the MenuTarget abstraction, since that already wraps the menu and the fake can drive it in tests. The answer depends on the process and the package registration, not on the selection, so the Win32 side asks once per process and keeps the result in a static.

The new check goes first in OfferItem, before SelectionOffersItem. A duplicate menu should not cost an agent lookup. FakeMenuTarget needs a settable packagedCommand field. The test runs the agent, sets the flag and calls QueryContextMenu for an ordinary path. It should get kOk and an empty journal, which shows the agent was never consulted.